In the "choose time" dialog, keyboard entry misbehaves. The single date-time field jumps to the next section by itself once a section is full. Tab does not reliably move from one number to the next. Users who type a date and time want each number in its own field, Tab always moving forward, and nothing advancing on its own. The keyboard tests have to match this.

The date dialog in Zeitpunkt_Erfragen builds one QDateTimeEdit named "Zeitpunkt_Feld" with a calendar popup. The main form now gets one QSpinBox per number instead, with the object names Zeitpunkt_Jahr, Zeitpunkt_Monat, Zeitpunkt_Tag, Zeitpunkt_Stunde and Zeitpunkt_Minute. That breaks the keyboard test in this file, which finds the dialog's QDateTimeEdit and counts Tab presses until the focus is on the field and currentSection() is MinuteSection. That section concept no longer exists. The test should instead look up the QSpinBox called "Zeitpunkt_Minute" and check that, within 8 Tab presses, the dialog's focusWidget() is that box. Focus alone is enough, because every number has its own widget.

The QDateTimeEdit include goes and QSpinBox comes in. What the test still pins down is the same as before: Tab reaches the minute field, the Cancel button text is read, and reject() gives the keyboard back afterwards. Other tests that touch this dialog need a look too. The one that sets a date through the menu has to set the five boxes. The night-mode check can no longer inspect a calendarWidget().